Writing a diagnostic line to standard error must never end or stop the host program, but today only the broken-pipe case is covered. If standard error is a file that has reached the process's file size limit, the write raises SIGXFSZ, which ends a host that left it at its default. If the host runs in the background and standard error is its terminal with tostop set, the write raises SIGTTOU and the whole host stops. Both should behave like the pipe case: the line may be lost, but the host keeps running with its signal mask, dispositions and pending signals unchanged.

Today `write_quietly` blocks only SIGPIPE for the calling thread and notes whether one was already pending. It then calls `write_without_waiting` and, if that returns EPIPE and none was pending before, takes the raised SIGPIPE back with a zero-timeout `sigtimedwait` before restoring the mask. Sockets get `send` with MSG_DONTWAIT and MSG_NOSIGNAL. Other descriptors are reopened through their descriptor path with O_NONBLOCK and O_NOCTTY, so the write cannot wait. That covers waiting and SIGPIPE, but nothing else a write can raise.

Two more signals can come out of a plain write and hurt the host at their default. A write to a regular file past RLIMIT_FSIZE fails with EFBIG and raises SIGXFSZ, which ends the process. A write from a background process group to its controlling terminal, when the terminal has TOSTOP set, raises SIGTTOU and stops the whole process. O_NONBLOCK does not help with either one. So I will generalise the existing pattern. I block SIGPIPE, SIGXFSZ and SIGTTOU together and take one snapshot of the pending set. Then I keep a small table that pairs each signal with the error it comes with: SIGPIPE with EPIPE, SIGXFSZ with EFBIG. When the write returns one of those errors and that signal was not already pending, I consume just that signal with `sigtimedwait`. A signal the host already had pending stays pending. If `sigpending` fails I treat the snapshot as empty, which matches what the old code did.

SIGTTOU works differently. As I read POSIX, a blocked SIGTTOU is not sent, and the write to the terminal simply goes ahead, so there is nothing to take back. But I do not want a background host to print onto a terminal whose user asked, through tostop, not to get output from background jobs. So before opening the terminal I check whether stderr is a tty, whether `tcgetpgrp` returns a foreground group that is not our own `getpgrp()`, and whether `tcgetattr` shows TOSTOP. If all three hold, the line is dropped and the call returns 0. A failing `tcgetpgrp` counts as not background. I keep SIGTTOU in the blocked set anyway, because the foreground group can change between this check and the write; blocking it closes that window without stopping the host.

I rule out ignoring these signals with `sigaction`. Dispositions are process-wide, so changing them would race with other threads and change the host's own settings, which the tests already check through `disposition_changed`. A per-thread mask touches only the thread doing the write. I also keep the socket path ahead of the terminal check, since a socket is never a tty.

The header comment and the comment on `write_quietly` need to say that the layer now never stops the host, and they need to name all three signals. The file also needs `<termios.h>` for `tcgetattr` and TOSTOP.

The tests should run each case in a child process. For SIGPIPE, stderr is a pipe whose reader is gone. For SIGXFSZ, stderr is a 1 KiB file opened for append with RLIMIT_FSIZE set to 1024. Each signal gets three cases: left at its default, blocked by the host, and blocked with one already pending. Each case should check that the child exits normally, that the mask and disposition are unchanged, and that a pending signal is still pending afterwards while none was left behind where there was none before. A SIGTTOU case probably needs a pseudo-terminal with tostop set and the child moved to the background. It should show that the child is not stopped and that nothing is written.